Today only the command line writes a record of a run and can undo one. The collection window converts files but cannot take a conversion back, keeps no record of what it wrote, and cannot be given a record to undo. I want the window to offer an exact undo after a conversion that wrote files, and to keep each such run's record in a folder of the user's. Records from both the window and the command line must be readable by either.

Right now the command-line `Record` listener builds every JSON record line itself. `appendJson` writes a file's line, `appendUndoFields` adds what an exact undo needs (or nulls for a file not written), `summaryJson` writes the closing summary, and `absoluteName` turns names into absolute paths against `mBase`, the current folder. The `RecordFile` it writes to lives in the cli layer. The window cannot reach any of this without pulling in the command line's `Arguments` and terminal handling, and undo reading lives in the cli layer too.

I will move the record format down into batch. `RecordFile` becomes `batch::RecordFile`, and the line composition goes to a new `batch::RecordLines`. `Record` holds one of those in place of `mBase` and the JSON helpers. It keeps its own text output, progress line and the `mLine`/`mFileLine` buffers, so each line is still written in one piece. Undo record reading moves to batch alongside, so the window can read a record it is given. I could have had the window write its own JSON instead. But one writer and one reader in a single place is the only way to keep window records and command-line records interchangeable, and a second copy would drift. `RecordLines` has to take the base folder it resolves against. Folding it in is probably fine for the command line, but the window's working directory is probably not meaningful, so its names are probably best made absolute before they get there.

Tests should pin the command line's record output exactly as it is now. A line written through `RecordLines` must read back through `readRecordLine` as a step. A file that was not written must keep null undo fields. The summary line must keep its interrupted flag and refused-line count. Every include of the old cli headers, and the build lists, need updating too.